Reading a court's PDF list is slow when the list runs to many pages, because every page is turned into text one after another. Court lists are often dozens of pages long, and checking a day's list against the diary waits on that reading. I want long PDF lists read noticeably faster on machines with several cores. Short lists must work as before. The text must come out exactly as it does now, with pages in their original order, because halls and item numbers are taken from what came before them in the text. Damaged or password-locked PDFs must still give the same errors.

Today readPdf loads the document with Poppler::Document::load on the path, checks that it loaded and is not locked, and then loops over every page. For each page it appends the PhysicalLayout text and a newline to list.text. After that it checks that the text holds at least one letter or digit, so a scanned list can be refused. The page loop runs on one thread, so a long list costs the sum of all its pages.

The plan is to split the pages into contiguous runs and extract each run on its own thread. A Poppler document is probably not safe to read from two threads at once, so each extra run gets its own document, and the calling thread keeps the first run on the original one. That raises the question of how to load the same PDF several times. readListFile already reads the whole file into bytes to check the %PDF- header, so I pass those bytes through and load with loadFromData. Every document then reads the same contents, and nothing is lost if the file changes mid-read. The load and the two DataError checks move into a small loadPdf helper so each run can call it, and the page loop moves into a pagesText helper that takes a half-open range. I considered sharing one document behind a mutex, but that would serialise the real work, so separate documents it is.

The sizing needs care. I cap the thread count at four and at idealThreadCount. I also allow only one thread per 16 pages, and the clamp's lower bound is 1, so a short list gets a single thread and behaves as now. Run boundaries are pages × run / threads, computed in qint64, so the runs cover every page exactly once, even when pages don't divide evenly. Joining the run texts in order keeps the output identical to the sequential loop, including the newline after each page.

The edge case that matters is an exception on the main thread's run while the async runs are still using path, bytes and runStart by reference. In that case I wait on every future before rethrowing, so none of them outlives the stack frame. A worker that throws, for example because its own load fails, rethrows through get() on the calling thread. The hasText check and the scanned-list error stay after the join, as they are now.

A test should build a PDF long enough to take the threaded path, say 70 pages, each with its own hall and numbered item. It should check that pages equals 70 and that findListings returns every listing in page order, with each item paired to the right hall. That pins down both the ordering and complete coverage of the pages. The existing scanned-list test still covers the refusal path.